Exporting refuses to overwrite the recording only when the target names it: its path, another spelling of that path, or a link to it. If a recorder moves the opened file aside and saves a new one under the old name, an export to the moved file's new name is still allowed and overwrites the very file the export reads from. Saving onto the file that was actually opened should be refused wherever it now lives, so the source of an export is never destroyed while being read.

Right now writeEditedWav refuses a target only when refersToSameFile (recording.getFile(), target) holds, and ExportCommand::exportTo does the same check against the host's recording file. Both compare names. Once the opened file is renamed, nothing links its new name to the stored path, so the check misses it. OpenedFile already keeps the device and inode it captured at open. Comparing a stat of the target against those catches the file under any name. Off Windows I can do that; on Windows I leave it returning false for now.

I add an isAt method on RecordingAsOpened. It is true when the name check matches, or when there is an opened file and its own isAt matches. writeEditedWav then calls it instead of the name check, so the FileIdentity include moves over from that file to this one. ExportCommand keeps its name check and also asks the opened recording, which can be null. Tests should pin down two cases: exporting onto a moved-aside original is refused, and an unrelated new file at the old name is not mistaken for the opened one.